When a settings file is edited in place, each item of a new list is paired with an equal item of the list already in the file, so that the item keeps its formatting. The pairing searches the remaining old items one by one, so a long list that is reordered, or that gains many new items, costs time roughly quadratic in its length. Large lists should be rewritten in about linear time, with exactly the same result as today: each new item still pairs with the first unused equal old item, in old order.

In `rewriteArray`, the free old items form a doubly linked list through `next` and `previous`, with `none` as its head. For each new item the code walks that list from `next[none]` until `nodeEquals` succeeds. When the items keep their order, the match is the head and nothing is searched. When a new item has no equal, though, the whole free list is walked, and a shuffled list walks about half of it on average. Either way that is O(n) per item and O(n²) per list. The settings planner is also moving to hashed lookups, and `JSONValueHash` now exists and agrees with `==`, so I can use it here.

I keep the head check because it is cheap and covers the in-order case. Only on a miss do I fall back to an index from hash to old positions. I build that index lazily, on the first miss, so lists that stay in order pay nothing extra. Each bucket keeps its positions in old order, so its first free entry that is really equal is the same item the linear walk would find, and duplicates still pair first-come. Because buckets can hold values that collide, I still confirm each candidate with `nodeEquals`. Unlinking an item from the list says nothing to the buckets, so I add a `taken` flag, set when an item is paired. Each bucket also gets a `first` cursor that moves past its taken entries, so repeated duplicates do not rescan them.

One thing still needs a look: `nodeEquals` must agree with `JSONValueHash`, or a match could be missed. That means number equality such as 1.0 against 1 and -0 against 0, canonical text equality, and objects whose members come in a different order. Tests should cover a reversed list, duplicate values paired in old order, new items absent from the file, and those number and text variants keeping their old formatting.